The test suites check some behaviours twice and spread small checks across many test functions, which makes them slow to read and maintain. Trim the overlap while still pinning that a fresh clock on an offset shared by several zones takes the first of those zones.

The time-zone tests call the table's fresh-clock lookup directly, with one row per offset. One of those rows says that UTC-03:00, a bias of 180, takes the lowest index, 24. The clock-list tests already drive the same lookup through the system's zone, with rows for a plain zone, daylight time, and an offset the table lacks. Two copies of the rule can drift apart, so I am dropping the direct table test. I am keeping only one of its cases: a new row in the clock-list data, with a system bias of 180 expecting zone 24. The row beside it for -525 already covers the offset with no entry.

In the same pass I am removing writeAppInfo from this file. It checks APP_PATH, APP_BUILD and APP_VER under the system key. I still need to check whether that write is covered anywhere else before I drop it. The other suites get the same tidying: related checks merge into single list comparisons so that one failure shows the whole set.